The /invite command and the menus' "Invite..." and "Invite to" entries do not behave the same. /invite prepends "#" to any channel name that lacks it, which mangles channels with other prefixes such as "&". Typed and menu invites should produce identical requests.

Right now cmd_invite builds its own raw "INVITE nick room" line and sends it with irc_send_line. When only a nick is given, it picks the room with room_target(cont). When a room is given and it does not start with '#', it prepends one. So "/invite bob &ops" goes out as "#&ops", and the command follows different rules from the menu actions. Rather than patch the prefix check, I want one sending path. I'll route the command through irc_send_invite, the same call the menus use, and note in a comment that they share it. With one arg I'll take cont->name directly, as the menus probably do, instead of room_target.

The catch is that a bare name like "foo" is no longer turned into "#foo". I need to check whether irc_send_invite normalises or validates the channel, and whether the numerics it now relies on need handling here. A test should pin down that the typed and menu paths emit the same INVITE, and that an "&" channel passes through unchanged.